The declaration parser asks its back-end interface for the fragment-compile class and for the IDE's library-locals warning switch. These are settings of the compile session, not services of the initializer or function compiler. Tests and callers should be able to set them directly, without a mock back end.

Right now AdjustClass asks DeclBackEnd() whether this is a fragment compile and which class the locals get. PlaceObject asks the same back end whether to skip the initialized-not-const warning. The library-and-warn pair is also virtual on DeclarationBackEnd, and its defaults are both false. Nothing there is behaviour. These are flags the IDE or driver sets once per compile, so they belong next to BiosCompileFlag in the session state. I'm adding a plain struct to this header. It has fragmentCompile, fragmentClass (defaulting to kClassAutoLocal, which is why cc_storage.h comes in), compilingLibraryOrBios and warnLocalsWithoutClass. An accessor returns the struct from SessionState. I'm keeping it as one struct rather than four loose flag functions, because the fields always travel together.

The four virtuals come off the back end. The parser reads the struct instead. Whatever sets these flags today for a real compile still needs a look. The tests should pin down three things. Setting fragmentCompile with a chosen class makes an unclassed local take that class. The library/warn/fragment combinations give the same warnings as before. Restart must reset the struct, or one case leaks into the next.